When a program row names a program that is not installed, such as a browser given as "/firefox.exe", the open-file dialog starts in the missing file's parent folder, here the filesystem root, because that folder exists. It should instead start in the request's own program folder with just the file name filled in, so the user can find or install the program where it belongs. A program that does exist should still open in its own folder.

In MakeOpenFileDialog, an absolute proposed name sets the starting folder whenever proposed.dir().exists(). That check is far too loose. The parent of "/firefox.exe" is "/", which always exists, so the dialog lands at the root instead of in the request's folder. I want the file itself to decide. If proposed.isFile() is true, the dialog opens in its absolutePath(). Otherwise the folder stays the one the request gives, which is made when it is missing. In both cases the name shrinks to proposed.fileName(). Checking isFile() rather than exists() also means that a proposed path naming a directory does not count as a program to show. The header comment has to change from "a proposed full path" to "a proposed existing file".

The test should pin down both sides in one request whose folder, "sub" under the fixture folder, does not exist yet. The proposed folder()/"tool" still opens in folder() with "tool" as the name. I expect the fixture provides that file, since the old test asserted the same thing, but that is worth a check. Switching the name to "/firefox.exe" must then open in the "sub" folder with "firefox.exe" filled in.